Downloads made through our curl-based transfer paths currently use libcurl's default receive buffer size. We want every download path to use one project-wide receive buffer size. The single-stream client, the multi-part downloader and the system HTTP client should all behave alike, and the size should be tunable in one place.

In CurlClient::Transfer, the easy handle gets low-speed limits, NOSIGNAL and an optional resume offset, with each setopt result OR-ed into options. Nothing sets CURLOPT_BUFFERSIZE, so libcurl hands the write callback chunks of its default size. The multi-part downloader builds its handle the same way, SystemHttpClient sets its options without collecting the setopt results, and both also leave the buffer at the default. The timeouts already come from shared CurlEasy constants such as kLowSpeedSeconds, so the natural fix is to add a CurlEasy::kReceiveBufferBytes constant and set it in all three places. Tuning each call site separately would let the three drift apart.

Here I OR the new setopt into options like the others, so the existing error check still catches a failure. libcurl treats the value as a request and caps it within its own bounds, so the constant's value probably needs a look against those limits. A test should check that a resumed transfer and a fresh transfer both still write the full, correct byte count with the new buffer size.